The preset-name query, the image-A read and the preset-name send all take their slot from the global current preset. That is a problem when a recall or re-read is meant for a slot other than the one the device last reported. It is also a problem when the device reports slot 7, which has no name row. Callers should pass the slot explicitly, and out-of-range slots should be refused rather than sent.

Today SendPresetNameQuery and SendPresetName read g_curPreset themselves. SendReadImageA takes a bool: when true it sends g_curPreset, otherwise 0xFF. So the slot in the outgoing 0x0D, 0x0F and 0x12 frames is whatever the global holds when the builder runs. The read-all sync can't aim a recall at a slot of its own, such as m_recallSlot. SendReadImageA also performs no range check at all, so a device-reported 7 would go straight out in a 0x0F frame. I'll make each builder take an int slot. I'll also name 0xFF as kReadAllSlot in the header so the "current setup" case reads clearly, instead of overloading a bool.

For validation: SendReadImageA accepts kReadAllSlot or 0 up to kPresetSlotCount exclusive. SendPresetName keeps its existing 0..6 check. SendPresetNameQuery only needs to fit in a byte, 0..0xFF. Every caller has to change, including the sync code and the link tests that pass false. The builder tests should pin down the exact bytes for slot 3 and for kReadAllSlot, and show that SendPresetName(7) and SendReadImageA(7) return BadArgument.